The calculator redraws the kite through two separate entry points: one for a click on the plot and one for the window's repaint. Both are meant to do the same recomputation. I want a single redraw entry point that every caller uses, so the two paths cannot drift apart.

Today the tests, the command-line runner and the main window's plot click all call `click_plot`. The window's `RepaintWatch` calls `calculator_->paint()` instead. One test comment already treats the two as the same thing: "OK does not redraw: the window's repaint after the dialog closes does". The test then simulates that repaint with `click_plot`. So a repaint is probably meant to be exactly a plot click. Keeping two names invites them to diverge, and then the tests would be checking a path the window never takes. I'll fold both into one method, `plot_Click`, and point the plot's `clicked` signal, the repaint watch, the CLI's `ClickAction::Target::plot` and every test helper at it. I won't keep the old name as an alias.

In this file the calls come right after `bridle_counts_ok`, and the redraw fills in the new bridle entries before export. The test expectations stay as they are, including the exported line at index 46 and the row replacements. They pin down that the merged redraw still produces the same file. I still need to look at whether `paint` did anything extra that a repaint relied on.